The command-line export is moving to read documents inside a sandbox: once the documents and outputs are open, nothing else may be opened. The batch runner does not fit that today. It works out refusals itself from paths. It asks the system for the processor count only when it starts working. It hands each job its paths. When a document runs past the time limit, the caller is never told, so output the abandoned work later finishes could still be kept. The batch should run jobs the caller has already vetted and opened, and report every job it gives up.

Right now `ExportBatch::run` takes a list of `Job`s holding a document path and an output path. It calls the private `refusals` on them and copies each refusal straight into a finished task. It passes the whole `Job` to the work function. Only then does it ask `std::thread::hardware_concurrency()` how many workers to start, at twice the processor count. When a task outlives `m_timeLimitMs`, it is marked `TimedOut` and given a message naming `task.job.document`. A replacement worker starts and `m_leftWorkBehind` is set. The caller learns nothing more than the returned error text and, through `leftWorkBehind()`, whether some thread was left at work.

That breaks under a sandbox. The command line now has to open every document and output before it locks itself down. Only the caller knows which jobs failed during that opening, so the errors have to come in from outside rather than be computed inside `run`. The work function must act on whatever the caller opened for job i, not on paths, so it takes an index. Asking for the processor count inside `run` probably comes too late. The system's account of processors may have to be read from places the sandbox no longer lets us open. So I count the threads once in the constructor and keep the number in `m_threads`.

The run signature therefore becomes a list of document names, used only for the time-out message, plus the list of errors and the work by index. I make `refusals` public and static so the caller can check for an output that is one of the documents, or one written by two jobs, before it opens anything. It can then merge those errors with its own. I could have kept a `Job` overload alongside, but a path-based entry invites reopening files after lockdown, so I drop it. The empty-`out` branch in `refusals` goes too. Its special case of work that writes no file of its own now belongs to the caller, which can simply not ask for refusals in that case.

A new optional `GivenUp` callback fires with the index when a task times out. The abandoned thread keeps running. Whatever output it eventually produces must be discarded, not committed, and only the caller holds the output it opened, so only it can let that go. The callback is optional and checked before being called. It is called from the supervising loop in the same step that marks the task `TimedOut` and bumps `ended`, so it fires once per given-up job. The time-out message reads `documents.value(task.job)`, which gives an empty name rather than failing if the caller passes fewer names than errors. The number of tasks follows `errors.size()`. The public `leftWorkBehind()` accessor goes away. The header now documents that the process must end without waiting, as the command line's always does. Without a pointer member, the out-of-line destructor and the `<memory>` include are no longer needed.

The command-line code has to change with this. It must call `refusals`, open the documents and outputs, and then run by index. On `GivenUp` it must release the matching output. It also has to accept that the thread count is fixed when the batch is built. The final list is renamed `ended` so it does not redeclare the new `errors` parameter in the function's outermost block.

Tests should pin down several things. A job whose incoming error is non-empty never reaches the work function, and its error comes back unchanged in its place. The results stay in job order. A job held past a short limit produces the time-out sentence naming its document. `GivenUp` is called exactly once with that index while the other jobs still finish. `refusals` still rejects an output that is one of the documents or a shared output.